When nothing radiates yet, the total SPL curve is all -640 dB, and the SPL plot's level axes autoscale down around -640 dB. That leaves a useless, empty-looking plot. Silent curves should leave the axes where a real sound would put them: the lock value plus headroom at the top, with the configured range below. Real levels should set the axes exactly as they do today.

Right now, with the lock off, assignCurves probably takes the curve maxima straight into the left axis's yMax, so a curve of -640 dB puts the top of the axis near -640 plus headroom. The cause is that the autoscale treats a silence marker as if it were a measured level. What I want is for autoscaling to skip curves that carry only silence. If every candidate curve is silent, the axis falls back to lockValue + headRoom, with yMin at yMax minus range, the same as the locked case. I prefer that to clamping the maximum at some floor, because a clamp would pick an arbitrary level. The lock value is already the user's chosen reference. I still need to check the other level plots that use the same autoscale path and make sure they get the same treatment.

The test enables showTotal, turns the lock off, and points hMagCurve's values at a buffer of -640. After assignCurves it checks that the first curve on PLOT_SPL is the total curve and that yMax and yMin match the lock fallback. It then fills the buffer with 84 and checks that yMax becomes 84 plus headRoom. Last, it restores the curve's own values pointer.